When the supply is missing at startup, the program shows a message box and then ends. While that box waits for the user, the form's other handlers (refresh, apply, toggle output, init, save and load settings) can still be triggered. Those handlers should not reach a supply that isn't there, and nothing should break before the program ends cleanly.

Right now missingSupplyEndsTheProgram only checks that Form_Activate throws ImmediateEnd and that exactly one box is shown. The shown box waits for the user, so other events can still reach the form during that wait. If the handlers act on a supply that was never set up, they may crash, show more boxes, or throw something other than ImmediateEnd. Probably the handlers need a guard that makes them do nothing until a supply is present. That guard belongs in the form code, which still needs a look.

I am extending the test rather than writing one test per handler, because the risky moment is the modal wait itself. The platform's onBox hook gives me that moment. Inside the callback I set NewVoltage to "5" so that Apply has real input. Then I call Refresh_Click, Apply_Click, ToggleOutput_Click, Menu_InitPS_Click, SaveSettings_Click and LoadSettings_Click, and answer Ok. The existing checks still have to hold afterwards: ImmediateEnd is thrown and only one box is recorded. That proves none of the handlers opened a box of its own or escaped with a different exception.